When `stable_first_input` is set, the save pipeline copies layer 0's inputs out of the previous committed save file. That only works when the file is still exactly as written. If anything touches the file, or the target is in place, the big matrix is formatted again at every save. The pipeline also keeps its own copy of that matrix. Saves should format that text only once per call, whatever happens to the saved file, and should not need the extra copy.

Today `SaveFile::open_reader()` opens the temporary file read-only, or returns -1 for an in-place target. The pipeline then keeps a `ReusableText` holding that descriptor, an offset, and an `fstat` snapshot taken at commit. Before reusing the text, it checks that the device, inode, size, mtime and ctime all still match. The weak point is the dependency on the user-visible file: any outside write, or an in-place target, sends us back to formatting.

Instead of checking that file, I can give the text its own unnamed file. `open_unnamed_file(path)` tries O_TMPFILE with O_RDWR in the target's directory first, so `copy_file_range` can stay on one file system. It then falls back to TMPDIR, else /tmp, and returns -1 when neither allows one. Nothing can change this file behind our back, and it vanishes with its last descriptor. `open_reader()` goes away, and so does the `stable_first_input` option, replaced by `prepare_first_input()`. Any failure while preparing just means each save formats the matrix itself. Tests should check that the bytes equal the plain writer's both with and without an unnamed file.